The main window tests cannot swap out the tape backup file or the disk. The window always writes to the real calcula.txt in the program folder and reaches the local file system. That makes it impossible to test failing writes, a backup kept elsewhere, or file checks without touching real files. Tests should be able to supply their own backup file and file system. Existing tests should keep today's behaviour unchanged.

Right now the fixture's services() builds MainWindowServices straight from a LocalAppendFile member. That member points at CalculatorModel::backupFilePath(values), and nothing can replace it. The window services are now also getting a file system entry, since CalculaHandle passes &services.fileSystem, so the fixture has to fill that in as well. I'll rename the real file to programFolderBackup and keep it as the default. I'll add two nullable pointers: backupFile, an AppendFile*, and files, a FileSystem*. services() uses *backupFile when it is set and programFolderBackup when it isn't. It assigns files to made.files as it is. I prefer nullable overrides to making every test build fakes, because most tests want the real folder file they read back, and this leaves them untouched.

One edge case is order. services() is read when the window is made, so a test must set its overrides before calling the maker. A null files is meant to mean the local disk, so the window, or whatever reads that field, must fall back when it is null. That still needs a look. I'm also pulling in <functional>, probably for callback-style fakes in the new tests. Tests should pin two things: without overrides the backup still lands in the program folder's calcula.txt, and an injected backup or file system gets the window's writes and lookups.